The RAII wrapper that closes a POSIX file descriptor sits in an anonymous namespace inside the hashing source file, so other code that opens descriptors cannot reuse it. It should be shared and usable project-wide, with the hashing code keeping its current behaviour.

Right now the hashing source defines a small FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). Because of that internal linkage, any other file that opens a descriptor has to write its own copy or close by hand on every exit path. I want to lift the class unchanged into its own header under utils, next to os_error.hpp, and have this file include it. Moving it verbatim rather than adding move support or a release method keeps the behaviour the same here and keeps the change small. Move semantics can come later if a caller needs them.

The header needs unistd.h for ::close, which this file probably already pulls in for its own use. The new header carries the class out of the anonymous namespace into the global one. So I still need to check whether any other translation unit defines its own FileDescriptor, which would clash. Call sites such as open_for_reading's users should not change. A test could pin down that a wrapped fd is closed on scope exit and that a negative value is never passed to close.